The E521 "Program file data read error" detail for message 10203 is formatted separately in the WCP programming path and in the compare path. Each copy keeps its own formatting helper and format string. They should share a single definition so the two stay identical.

In WcpTarget::program, when image.readImage fails for a chunk, the code builds the 10203 detail with a file-local formatted helper. That helper uses snprintf with "E521 : Program file data read error. Address = 0x%lx". FlashOperations::compareWithFile builds the same text with its own formatted helper when imageByte fails. The two copies of the string can drift, and this file carries cstdio and a helper only for that one message. I'll add imageReadErrorDetail(address) next to planWrites and declare it in that header. Both call sites then use it. The local helper and the cstdio include can go. I keep the message as a free function so the message code 10203 stays at each call site.

A test should check that both paths produce the same detail for an unreadable address. The same-command rig test, which compares the window's printed codes with the console's, now restarts the chip before the console run. That way the console meets a freshly started chip, as the window did.